The virtual-device tests build their own private /dev by hand, separately from the shared private-/dev helper the other tests use. The tool under test opens the pseudo-terminal multiplexer. So the helper needs to offer a fresh /dev with the pseudo-terminals in it, and these tests should use that instead of their own copy.

The virtual-device test file has its own prv_enterPrivateDev. It checks for root, unshares the mount namespace and makes propagation private. It then binds /dev/pts to a temporary directory, mounts a tmpfs on /dev, and moves the pseudo-terminals back in with a ptmx symlink. The shared helper class already has the first half of this in enter() and an empty-tmpfs mountEmpty(). It also seems to keep the ptys aside, since I can call ptsAside(). What it lacks is a way to give a program a /dev that still holds pts and ptmx, which the tool needs when it opens its own pseudo-terminal after the mount.

I'll add mountWithPseudoTerminals(). It calls mountEmpty(), makes /dev/pts, bind-mounts the aside copy there and links ptmx to pts/ptmx. I bind rather than move so the aside copy survives for later mounts in the same process. Each step asserts with errno. Since ASSERT in a void helper only returns from the helper, I should probably check the fixture for fatal failures afterwards. The fixture skips on refusal, holds a PrivateDev member and calls the new mount in SetUp. I need to confirm that unmount() also tears down the nested /dev/pts bind, or the tmpfs unmount will fail as busy.